The tests read uniforms and check shader objects through a test-only GL table, `testing::test_gl`. Meanwhile the support header now loads an offscreen table alongside the program's own. That leaves two parallel side tables doing the same job. The balls-scene test should make its direct GL queries through the offscreen table instead, so that one table serves the test process and the old one can go.

In the balls-scene test, two calls read back pushed uniforms: `uniform_values` calls `test_gl.glGetUniformfv`, and the naming-rule test calls `test_gl.glGetUniformiv` to read `countunit`. Both go through `test_gl` so that they stay independent of `gl::api`, which a test may stub or record. The support header's comment now says `use_gl_context` loads "both tables", and it includes `offscreen_gl.hpp` rather than `test_gl.hpp`. So `testing::test_gl` is probably on its way out, and these reads need another table that `gl::api` does not touch. `offscreen::offscreen_api` fills that role. The other test files are switching to it the same way, and I want this one to match them.

The change itself is small. I swap the `using testing::test_gl` declaration for `using offscreen::offscreen_api` and route the two queries through it. The location lookups stay on `gl::api.glGetUniformLocation`, as they are now. The longer name pushes both calls past the line width, so I wrap the last argument. No assertions change. The existing expectations still pin the behaviour: `sizeUnit` reads 0.5, `offsetunit` reads zeros, `countunit` still reads 7 because GL rejects the float push, and `ms` and `width` read the values pushed.